The language check on suggestions misreads regional language tags. A user whose language is set to "ru-RU" (or "uk_UA", "ar-EG", "zh-Hant-TW", "KO-kr") gets every suggestion in their own script thrown out, because the tag is treated as an unknown language that allows only Latin. A regional tag should behave exactly as its plain language: "ru-RU" should allow Cyrillic and reject Latin, as "ru" does. This should hold whether the separator is a hyphen or an underscore, whatever the letter case, and with extra subtags. Until then, most users on a regional system locale get no suggestions at all.

languageVerdict takes a suggestion, the typed prefix, a language tag and a final flag, and returns a verdict such as waitForMore or reject. For a plain code like "ru" or "ar" it knows which scripts the language may use. The current tests expect "ru-RU" with Cyrillic to be rejected, and the row is even described as "a regional ru code allows only latin". The boundary table also uses "ru-ru" and "ar-eg" as tags that reject Cyrillic and Arabic letters. So today a regional tag is not recognised as its language. It falls back to a Latin-only default, which is wrong for anyone whose system locale carries a region.

The cause is probably that the tag is matched whole against the table of language codes. "ru-RU" misses that table and lands on the fallback. The fix I want reduces the tag to its primary language subtag first: the part before the first '-' or '_', lowercased. I would rather do that than list regional variants in the table, which would never be complete. Locale strings come as "ru_RU" from some platforms and "ru-RU" from others, in any case, and sometimes with a script subtag, as in "zh-Hant-TW". Reducing the tag once handles all of these.

Edge cases need care. Mixed case like "RU_ru" and "KO-kr" must fold to "ru" and "ko". A three-part tag must keep only its first subtag. A regional tag must not become permissive: "ru-RU" still has to reject plain Latin "privet", and "en-GB" still has to reject Cyrillic. I should not invent mappings beyond cutting and lowercasing. A three-letter code like "eng" is not the same as "en", and the system-instruction tests elsewhere still rely on "eng" producing no "Write only in" clause.

Other code has to agree. The system instruction, prompt building and the portable candidate search should also treat "sq-XK", "en-US" and "ru-RU" as Albanian, English and Russian. In the system instruction, "en-US" should now yield the "Write only in English" clause. These places probably want to share one normalisation rather than each cutting tags in its own way, and I still need to check how each one reads the tag today. Related work on closing punctuation right after a word in any script is tested alongside this, with "ru-RU" and "zh-CN" among the languages, so those tests also depend on regional tags resolving.

In this test file, the existing script-scenario rows change. The "ru-RU" Cyrillic row becomes waitForMore, matching "ru". I add a row for "RU_ru", and one where Latin text with "ru-RU" is rejected. In the boundary table, the rejecting tags "ru-ru" and "ar-eg" no longer reject Cyrillic U+0431 and Arabic U+08A0, so I replace them with "en-gb" and "he-IL". Those still reject those letters, and they keep regional forms in the main loop.

Then I add a separate table of regional pairs, each with a letter, a tag that allows it and a regional tag that rejects it. It covers Cyrillic, Arabic and Persian letters, Hebrew, CJK, kana, Hangul, Albanian ë and Latin, with a mix of hyphen, underscore, case and the "zh-Hant-TW" script subtag. Each pair checks waitForMore for the allowing tag and reject for the other. I trace each row by its tag so a failure names the locale.